Two of the main dialog's gauge tests each build their own window to lay over the gauge's band: they convert the client area to screen coordinates, create a topmost black popup about 10 pixels above the gauge frame, 60 pixels tall and as wide as the client area, wait, and destroy it. The same handful of lines appears twice, once in a loop, so the two copies can drift apart. I want both tests to cover the band in exactly the same way, with only the covered time differing, so the repaint checks stay easy to read and change.

Today GaugeIsPaintedAndSurvivesBeingCovered copies the client rectangle and runs it through MapWindowPoints to get screen coordinates. It then creates a WS_EX_TOPMOST "Static" popup with SS_BLACKRECT at screen.left and screen.top + g.frame.top - 10, sized client.right by 60. It pumps messages for 200 ms and destroys the popup. GaugeDrawnDuringARunIsWhatARepaintDraws computes the same screen rectangle once before starting the GaugeRun thread. Then, on every pass of its loop, it creates the same popup, pumps for 60 ms, destroys it, and pumps for 90 ms. Apart from the covered time the two copies are identical.

I will move this into one free function next to PixelAt that takes the window and the covered milliseconds. It needs only the band's top, so instead of mapping a whole rectangle it reads the client area and asks ComputeGauge(client.right, client.bottom, 0, 100) for frame.top, the same call both tests already make. It then converts the single point (0, frame.top - 10) with ClientToScreen and creates the popup there, client.right wide and 60 tall. A fixture method would also work, but the helper needs nothing from the fixture, and a plain function matches how PixelAt is written. PumpMessages has to be declared before the new function. It is probably defined earlier in the file, but I need to check that before placing it.

One small difference follows from recomputing inside the helper. In the running test, the geometry and screen position are now worked out on every pass instead of once before the thread starts. That costs almost nothing next to the pumping. If the window moved during a run, the cover would follow it, which is the intent anyway. The post-cover pumping (300 ms in the first test, 90 ms in the loop) stays in the callers, because it belongs to what each test checks. Each test still keeps its own geometry value for the pixel positions it samples afterwards.

Nothing outside the tests should change, so the existing assertions pin the result down. After the band is covered and uncovered, the pixel at a quarter of the width on the gauge line should read back RGB(255, 0, 0), and gRunState.gaugePercent should still be 50. The running test should still see a repaint that matches what was drawn live. If those pass unchanged, the helper covers the same region as before.